The test helpers have two gaps. A test cannot send a signal to the render tool and its children together the way a terminal's Ctrl-C would. Every ScratchFolder is also deleted even when its test fails, so the pictures and tool output that would explain the failure are lost.

Today ToolProcess spawns the render tool with posix_spawn and passes no spawn attributes, so the child stays in the test runner's process group. A signal aimed at the tool reaches only its pid, not any children it starts, which is not what happens when a terminal interrupts a job. I want an optional ownGroup parameter that defaults to false so existing callers keep their behaviour. When it is true, I set POSIX_SPAWN_SETPGROUP with group 0, which makes the tool the leader of a new group that a test can signal as a whole. The attributes object has to be destroyed after the spawn, the same way the file actions already are. A test should check that a group signal stops the tool and whatever it spawned.

ScratchFolder's destructor always calls remove_all. The fix is to check testing::Test::HasFailure() first. On failure it keeps the folder and prints its path to stderr, which needs <cstdio>. The BuiltWithAddressSanitizer helper also goes, so any remaining callers probably need a look.